The IRLS logistic-regression fit is expensive on tall design matrices. Each iteration reads X twice, once for the weighted Gram product and once for X times the new coefficients. It also keeps several length-n working vectors alive: mu, the weights, eta, the residual and the working response. On large inputs this doubles memory traffic and holds O(n) extra memory for no good reason. I want the fit to read X once per iteration and keep no per-row working vectors. Coefficients, iteration counts, convergence behaviour and error results should stay the same.

Right now `fit_irls` starts with mu filled at 0.5 and w at 0.25. Each iteration computes eta = X beta if it is missing, forms the residual y − mu and the working response z = eta + residual / w, and calls `weighted_gram` over the whole of X. After inverting H and solving for beta_new, it calls `matvec` over X a second time to get the new eta. It then maps that to mu, evaluates the log-likelihood, and maps mu to the new weights. That is two full reads of X per iteration and five or so vectors of length n.

The fix comes from noticing that the pass computing X beta_new for the log-likelihood already has everything the next Gram product needs. For each row it knows eta, so it knows mu = logistic(eta), w = mu(1 − mu) and z. So I'll write one sweep over X in row blocks. It gathers a block, computes the block's eta with a reusable `matvec_into`, and per row adds the log-likelihood term. When a Gram is wanted, it scales the row by sqrt(w) and the response by sqrt(w)·z, then feeds the block to an accumulator. The scaled rows give X^T W X and X^T W z, the same quantities `weighted_gram` returns, so the only difference should be rounding order. The loop then inverts the Gram produced by the previous sweep. Splitting `matvec` into `matvec_into` plus a thin wrapper lets the block loop reuse one eta buffer. The block gathering and the accumulator rely on linalg helpers for gram block sizing, row gathering and accumulation, which I still need to check or add.

I rejected keeping `weighted_gram` and just caching eta, because that still reads X twice. I also rejected storing mu and w as before, because the whole point is to avoid length-n state. The per-row log-likelihood term keeps the old clamping: fmax and fmin return the other operand for a NaN, so a NaN probability counts as 1e-9.

Edge cases need care. The first iteration must reproduce mu = 0.5 and w = 0.25. So the start sweep fixes mu at 0.5 rather than computing logistic of X·0, and it skips the log-likelihood because the old code never evaluated one there. The last permitted iteration does not need a Gram, so I pass with_gram only when iterations + 1 < max_iterations. When the loop stops on convergence instead, the Gram just gathered is thrown away. That costs no extra read of X. n that is not a multiple of the block size, or smaller than one block, is handled by the count computation. A zero-column X has to go through `matvec_into`, which I'm changing so it zeroes y when cols is 0 instead of calling dgemv. A saturated mu gives w = 0, and z becomes infinite or NaN just as it did before. The post-loop checks, including `all_finite`, and the ConvergenceFailure and InversionFailure returns stay as they are.

Outside this function, `matvec` keeps its signature and behaviour but delegates. The header gains the `matvec_into` declaration.

Tests should pin down that the fitted coefficients match the previous implementation to a tight tolerance. They should cover row counts below, at and above the block size, with and without a ridge, and both row-major and column-major X. They should also check that max_iterations of 1 returns ConvergenceFailure or a result exactly as before without touching a missing Gram, that a non-converging case still reports ConvergenceFailure, and that `matvec_into` fills zeros for a matrix with no columns.